The shifted-OR sweep over the bit array is slower than it needs to be on large inputs. It walks memory downward, and the hardware prefetcher does not keep enough lines ahead in that direction, so the loop stalls on memory. The sweep should run at memory bandwidth, with identical results.

In the fast path of the macro loop, when `first > word_shift` and the whole block fits below `end_word`, each block is computed with `OR_BLOCK(bits + first, bits + first - word_shift, bit_shift)`. It reads from a source that lies `word_shift` words lower and writes the destination in place. The sweep visits blocks in descending address order. The hardware stream prefetcher handles descending streams poorly, so both the source and the destination lines miss. I plan to issue software prefetches a fixed distance further down. That is a read prefetch of the source at `first - word_shift - kAhead` and a write prefetch of the destination at `first - kAhead`, with `kAhead` set to 512 words. A fixed lookahead in words is simpler than tuning per iteration, and it gives enough lead at one 64-byte block per step.

The guard `first >= word_shift + kAhead` keeps both addresses at or above `bits`, so no pointer is formed below the array start. Near the bottom of the array the prefetches just stop. Blocks that are skipped or handled by the slower path get no prefetch, which is fine. Prefetches do not change results, so existing correctness tests should still pass unchanged. What a test should pin down is that the output still matches a reference for arrays large enough to take the prefetch branch, and for small or low-offset cases where the guard is false.